The config API and `config set` check the apps domain and ACME e-mail differently. The command line stores malformed values unchecked, which later reach Traefik rules and flags. The API rejects an empty domain that the command line accepts as the default. Both should apply the same checks.

Today `setConfig` carries its own `validHostName` and `validEmail`. It rejects an empty `appsDomain` with 400, because `validHostName` fails on an empty string, and it lets an empty `acmeEmail` through. `config set` validates neither key, so "Apps.Example.COM " is saved verbatim. A second copy of the rules in the CLI would drift again. I will move the checks into `state`, as `CheckAppsDomain` and `CheckACMEEmail`, and have every writer of config.json call them. Each returns an error carrying the same message text the API now builds, and the API passes that message through.

The shared domain check follows the command line on an empty value and accepts it as the default. `AppsDomainOf` probably maps it onto the default, which needs a look. So the handler test's empty-domain case changes from 400 to 200. The e-mail check keeps the empty case the API already allows, though I should confirm this. CLI tests should pin the rejected host names and e-mail. They should also pin the wildcard ".apps.example.com" being stored without its dot, and "-" on a config key being checked like any other value.